Editor windows in the main window are looked up and opened by legacy form-name strings such as "FrmTVCH", and tests reach them by sending tree keys like "N12". A mistyped name fails silently and ties callers to old naming. The weather channel tests should open, find and check these editors through a typed editor identity, and behave exactly as before.

Today the weather channel tests open their window with OpenOrFocusChild(MainWindow::kWeatherChannels) and check for it with findEditor on the same string. The menu-entry test also triggers the WeatherChannel action and then sends dispatchTreeKey("N12") before looking the window up. The editor's identity is a bare QString that doubles as an object name, and the tree is addressed by opaque key strings. Nothing checks that a name is valid, so a wrong name only shows up as a missing window. The main window is moving to an enumerated editor identity with a registry, and the string constants in MainWindow are going away. Each caller therefore has to switch to openEditor(Editor::WeatherChannels) and findEditor(Editor::WeatherChannels).

I am not keeping the strings as aliases. That would leave two ways to name one editor. For the menu-entry test, I am dropping the tree-key step, because the action probably opens the editor on its own now. The tone designer tests use activateTreeItem instead, since they need a tree item. The tests should still pin down three things. Triggering the action, even while it is hidden, yields exactly one WeatherChannelWindow in openEditors(). Open through the new call, the window still returns a WeatherChannelWindow. Closing its subwindow commits the pending frequency edit, and afterwards findEditor no longer returns the window.